When the host sends a vendor mailbox write to the drive server, the reply waits until the drive's state has been saved to disk. That makes every write as slow as the save. The host should get its write reply promptly, while the guarantee stays that any result the host later reads has already been persisted.

Today `handle` calls `saveState()` right after a vendor read or a vendor write reaches the controller, before the reply is encoded. Both kinds of command therefore pay for the save before the host hears back. For a write this wait buys nothing. The host learns what the write did only from a later read. It also pauses after a write anyway, so the save can overlap with that pause instead of delaying the reply.

My plan is for `handle` to only mark that a write needs saving. Then `serveOne` frames and flushes the reply, and then runs the save before it returns. Since no other request is served before the save finishes, any later read sees state that is already on disk. Reads keep saving inline, because their reply is what makes changes visible. I considered saving on a background thread and rejected it: it would let a following request race the save. A test should check that after a write reply, the next read reflects persisted state, and that the flag is cleared so a later non-write request does not save again.